When a client sends status queries over the printer's serial line (pty) and never reads the answers, the line fills up. The printer process can then get stuck writing replies, stop handling its control channel, and even ignore SIGTERM, which hangs the test run. The printer should keep serving while such a client is connected, drop that client cleanly once it goes away, and shut down promptly on SIGTERM.

Right now TearDown sends SIGTERM to the printer and then waits on it with a blocking waitpid. If the printer is stuck in a write to a pty that nobody drains, that wait never returns and the whole suite hangs without saying why. The printer side most likely writes each status reply with a blocking write, so a peer that sends queries and reads nothing blocks it. The fix belongs in the printer's serial write path, which needs a look: replies must not block the event loop, and it is probably better to drop or cap output the client is not reading than to wait on it.

In the test harness I replace the blocking wait with polling: up to 100 tries of waitpid with WNOHANG, 20 ms apart. If the child is still alive after that, I record a failure saying the printer did not stop on SIGTERM, then SIGKILL and reap it so later tests still run. The new case in SerialLineThroughPty opens the link and writes 100000 copies of the three-byte status query without reading anything. It asserts that every write makes progress, which also shows the printer keeps reading input. After closing the link, "clear" must answer OK and "connections" must report OK 0. That pins down that the control channel still responds and that the closed client is cleaned up.